The help window now marks the search words in the grid's caption and locator cells and shows a note on how far a long load has got, but we have no way to tell what these cost. The UI benchmark only times a catalogue change and the start-up. I want a way to time a change of the search box, with and without the marking and the load note, under the same conditions and on the same rows. That way a regression in the new search feedback shows up as a number, not just as a feeling that typing got slower.

Today the benchmark has two modes. "change" times a catalogue reload from start to the grid's paint, with its database part split out. "start" times the window from creation to its first loaded paint. Both build a Bench, and "change" shows the window itself and waits for the first paint with rows, printing "the catalogue did not load" when that paint does not come. A third mode needs the same opening, so I'll pull that into a ShowLoaded helper on Bench and have Change call it. Its behaviour stays as it is: same message, and Change still returns 1.

The new mode is "search INI RUNS". What I want to measure is the extra work the search feedback adds on each keystroke. There are two parts. The grid asks MatchesOf for every caption and locator cell it paints, and finds the spans once per load. And the fetch calls a progress callback after every row so the load note can count. To isolate that cost, both ways have to run the same statement and return the same rows. The word splitting stops at the first empty slot after trimming, so "DE" and "DE " should probably give the same SQL. Flipping between them still counts as a real change of the text, so it triggers a reload each time. Many rows contain "DE", which gives the marking plenty of spans to find and paint.

For the plain turn, I clear the data set's progress with an empty TSQLDataSet::Progress. After setting the text, I set an empty MatchFinder on DBGrid2, since the window's own wiring probably installs the search's finder when the text changes. Clearing it before waiting for the paint means nothing gets marked. For the marked turn, I install a lambda that forwards the row count to LoadNote()->Progress and leave the window's finder alone, so it runs as the help does. The note is captured by pointer, and the callback only touches the note, never the data set, as SetProgress's contract requires. Resetting the progress on every turn, not once, makes each turn independent of the last.

I alternate the two ways in one loop rather than running all the plain turns and then all the marked ones. Otherwise drift in the machine, such as frequency scaling, warm caches or a background job, would fall on one side only. The loop runs 2 * (runs + 1) times, and the first two changes, one of each kind, are thrown away as warm-up. Each timing runs from just before setText to the paint that WaitForPaint sees, so it covers the reload, the matching and the painting. I report medians, as the other modes do, in the form "rows N plain_ms A marked_ms B". The row count comes from dsAjuda so that a run can be checked to have loaded something. The exit code follows whether cdsAjuda is still active.

There are a few edge cases. If the first load never paints, ShowLoaded reports it and the mode returns 1. If RUNS is zero or not a number, toInt gives 0, so only the warm-up pair runs and both vectors stay empty. Median then has to cope with an empty input, and I should check what it returns in that case. The plain turn's SetMatchFinder comes after setText. If the reload and paint happen inside setText, the finder would be cleared too late, so I need to confirm the reload is deferred until WaitForPaint spins the loop.

main gains the "search" branch with three arguments, and the usage line lists the new form. I'd pin down with a check that "search" with a valid INI prints one line of that exact form with a positive row count. I'd also check that plain_ms does not come out above marked_ms by a wide margin, which would mean the plain turn is not really plain.